The decoder keeps three lifecycle facts as its own private members: whether a picture has been delivered since it was made, whether start() has ever run, and whether stop() ran since the last start(). The rest of the playback status lives elsewhere. These facts should sit with the other playback status, so that the state is read from one place.

Right now MediaDecoder holds `stopped` as a plain bool guarded by lifecycle_mutex, plus `ever_started` and `first_picture_out` as atomics, next to `volume` and `device_queue`. Meanwhile `running`, `paused` and `picture_wait_since` already live in PlaybackStatus. wait_for_buffer_room() reads `first_picture_out` next to `status.paused`, and get_state() reads `ever_started` next to `status.running`. Splitting one concept across two places makes each reader mix sources. I'll move all three into PlaybackStatus as atomics, each with a comment saying who sets it and what it means. `stopped` becomes atomic too. Its comment still says it is written under lifecycle_mutex by start() and stop(), which keeps the existing locking rule.

Every use then goes through `status.`: in start(), stop(), get_state() and wait_for_buffer_room(). Frame delivery also sets `first_picture_out`, and that code still needs a look. The defaults stay false, so a fresh decoder reports constructed and the audio thread starts by decoding less sound ahead. A test should check that get_state() goes from constructed through playing to stopped, that a second start() after stop() unpauses, and that a second start() reopens audio.